The table-driven test that checks how a bevel's border extent follows its mode, styles and widths is hard to read. Each row sets itself up with its own callback, so each row shows only the properties it touches. A reader cannot see the full configuration of a case, or tell two cases apart, without reading the setter calls one by one. I want each case written as a plain row of inputs (mode, styles, widths, border widths, sides, themed) next to its expected extents. The expected values and the behaviour under test must stay exactly the same.

Right now the `cases` table in `ExtentFollowsModeStylesAndWidths` pairs a name and two expected extents with a `std::function<void(TVfxBevel&)>` that calls whichever setters that case cares about. The loop builds a fresh `TVfxBevel`, runs the callback, and compares `BorderExtent()` and `SecondExtent()` to the expected pair. It works, but every row leaves different properties at their defaults. The "custom shadow" row, for example, sets inner width before outer width and relies on a comment to explain that the border width of 9 does not count. Comparing rows means reading code, not columns.

I'll turn each row into plain fields: mode, outer and inner style, outer and inner width, border width, inner border width, frame sides, and a themed flag, followed by the two expected extents. The loop then calls every setter in one fixed order. That fixes the order so rows can't differ in it, and it makes the whole configuration of a case visible in one line. I could keep the callbacks and just tidy them, but they would still hide defaults and still invite per-case quirks. Explicit data makes the test a real table.

The risk is that rows which used to leave a property alone now set it explicitly. For those rows to mean the same thing, the values I fill in must equal what a freshly built bevel already holds. From the rows that only set some properties, I'd take the defaults to be `bmCustom`, `bvNone` outer, widths of 1, border and inner border of 0, `kVfxAllFrameSides`, and not themed. This is probably right, but I still need to check it against the constructor. The "default takes nothing" row especially must still describe an untouched bevel. The inner style needs care. Only one case ever set it, so I'll call `SetStyleInner` only when the row asks for something other than `bvNone`, which leaves the default path alone. I also need to confirm that setter order doesn't matter: no setter should clamp or reset another property. Mode and themed are the likely places for that, and in the "windows themed" case mode is still set before themed.

With the callbacks gone, the test likely no longer needs `std::function`. The `<functional>` include may become unused, so I should check whether anything else in the file still uses it before removing it. The shadow comment stays as a short comment above its row. Nothing outside the test should need to change.

Every expected pair stays as it is: 0/0, 8/8, 3/8, 2/2, 2/2, 1/1, 0/0. The test should still show that the shadow style ignores the border width but keeps the inner parts in the second extent, that edge mode depends on the frame sides, that standard mode counts the inner border, and that a themed Windows bevel takes no space. The failure message keeps naming the case so a failing row is easy to find.